The command objects that answer the main menu are wired in different ways. TextCommands is built first and then told to serve its items through a separate call. InsertCommands and HelpCommands take the menu somewhere in the middle of their argument lists. Each class also carries its own copy of the same "enable the item and connect it" lambda. All of them also include the whole main window header just to reach the menu. I want every command object to take the menu the same way and serve its items as soon as it is built, so the window cannot forget a step.

At present TextCommands' constructor only stores the host, the pane and the font dialog. A separate serve(const MainMenu &) method then enables the Hyperlink, Bookmark, footnote, HTML colour, HTML-to-text, Font and Colour items and connects each one. It does this through a local lambda that calls setEnabled(true) and connects QAction::triggered to a member. The window has to remember to call serve after construction. InsertCommands and HelpCommands already serve their items in the constructor, but each repeats the same lambda. They also take the menu at a different argument position, and they all include editor/main_window.h only to get MainMenu.

I am moving the menu to the first constructor parameter of TextCommands and deleting serve. The items then get served in the constructor through the shared serveItem(item, receiver, member) helper that the other command objects now use. That helper probably sits alongside MainMenu in editor/main_menu.h. This file needs to include that header instead of main_window.h, and it no longer needs QAction directly. I am choosing constructor-time wiring over keeping a public serve step. With a public step, a forgotten call leaves the items silently disabled, and that is exactly the mismatch between classes today. The header loses the serve declaration and gains the new constructor signature. The main window builds TextCommands with the menu first and no longer keeps the pointer just to call serve on it.

The behaviour must stay the same: every one of the seven items ends up enabled, and each one triggers its own slot exactly once. A test should construct TextCommands against a fresh menu and check both of those things. It should confirm that each item is enabled and that triggering it runs the matching command. It should also confirm that nothing is connected twice, which would happen if the old serve call were left behind anywhere.